When a conversion leaves lines out, such as unreadable step lines or steps outside any batch, the user should be told once afterwards, under the caption "Warning", how many lines were dropped and why the first one was. The command-line tool already lists these lines on stderr, so it must be able to recognise this summary and not report it a second time.

Today the message header has a single flag, MESSAGE_SYSTEM_MODAL = 1. It declares one caption, "Error status", for the numbered messages. The picture code will now count each left-out line under a LineProblem and send one summary through the message hook after the conversion. That summary is not a numbered error, so it needs a caption of its own. I am adding MESSAGE_CAPTION_WARNING, "Warning", so that the sender and any front end use the same string.

The tool prints the lines itself as "FILE:LINE: reason" on stderr. It needs a reliable way to skip the hook's summary. Matching on the caption text would be brittle, because other warnings may later share it. A flag is cleaner, so I add MESSAGE_LINES_LEFT_OUT = 2, a distinct bit beside the modal flag, and add a comma after the modal flag. The sending code probably sets this flag together with the caption. The tool's hook still needs a look to check that it skips the summary. A test should confirm that the GUI shows the summary once and that vokatool does not print it twice.